Sanitizer poisoning of pooled memory is written out by hand in several places: the line blocks, the red-black tree node slabs, the record cells and the placed raw text. Each copy has its own macros and preprocessor guards. I want one shared way to mark and unmark memory, so that every pool behaves the same and new pools can use it.

Right now this header declares PoisonLineMemory, and CLineDestroy calls it after running the destructor. Its definition sits in the raw-data source, behind a `__SANITIZE_ADDRESS__` check, and calls ASAN_POISON_MEMORY_REGION. The tree code has its own MORVEL_ASAN_NODES switch, the record cells have MORVEL_POISON and MORVEL_UNPOISON macros, and the raw text holder has an inline `#if` around its poison call. These are four copies of the same idea, each with slightly different no-op handling.

I'll move this into a core MemoryPoison header with PoisonMemory and UnpoisonMemory. Both become no-ops when the build has no sanitizer. CLineDestroy calls PoisonMemory directly, and the declaration of PoisonLineMemory comes out of this header. Every other caller drops its include of sanitizer/asan_interface.h and its guards.

CLineBlocks::Release still has to unpoison every block before clearing, and now it does so unconditionally. This needs the helper to be a real no-op in plain builds. A test under ASan should check two things. First, reading a destroyed line's memory is reported. Second, blocks can be reused after Release without a false report.